Five commands change listed vehicles in place, through the vehicle list's pointers: reload conf, reclassify, set/clear disregard flag, join vehicles and join events. Each is meant to refuse to run while a save is reading those vehicles. Today the refusal only applies when the command is clicked from its menu item. If any of these handlers is called directly from code, it runs during a save and can change vehicles the save is still reading. Every route into these commands, not just the menu, should be refused while a save runs.

In build_menus there is a local lambda, changing, that wraps a member handler. The wrapper checks dataHold_.refuses(method) and calls the handler only if that returns false. mnuSiteReloadConfClick, mnuReclassifyClick, mnuToolsSetDisregardFlagClick (shared by the set and clear items), mnuJoinVehiclesClick and mnuJoinEventsClick are all wired through it. The guard therefore belongs to the menu item's OnClick, not to the command. Anything that calls the handler directly bypasses it: another form method, a keyboard path, or a test. Those methods change vehicles where they lie, and the save reads the same vehicles.

I am moving the check into each handler, as its first statement, with the same method string that is passed to refuses today. This places the refusal where the mutation happens, so every caller gets it. The alternative would be to keep the menu wrapper and also guard inside the handlers. That checks twice on menu clicks and may report the refusal twice, depending on what refuses does on a hit. I will check that, but one check per entry point is cleaner either way. So I am deleting changing entirely. The OnClick assignments become plain lambdas forwarding the sender, like the neighbouring items already use. The shared flags lambda still forwards the Sender. mnuToolsSetDisregardFlagClick still tells set from clear by comparing Sender with the mnuToolsClearDisregardFlag item, and that comparison now comes after the early return.

Edge cases: a handler called with nullptr must still refuse before it touches Sender or the list. For the flag handler, a null Sender while no save is running means "set", which matches what the comparison already does. mnuSiteReloadConfClick lets reload errors pass out to the caller. The guard has to sit before reload_site_configuration, because that call regroups every listed vehicle's axles. A short comment at each guard, or one above the group of handlers, should say why these commands refuse, since the explanation no longer lives in build_menus.

The existing SaveGuard test covers the menu clicks. I am adding cases that call each of the five handlers directly with nullptr while a save is running, and asserting that they are refused like the menu paths. Join vehicles and reload conf get direct cases too, even though join's menu item is hidden and disabled and reload conf has no menu-click case there. The menu cases stay, to confirm the plain lambdas still reach the guarded handlers.